Today every sound lane in the audio mixer opens its source file again, and so does the picture side for the same media. A composition that reads one file in several places opens it many times over. The mixer should share open files, including with the composition's pictures, so each file opens once.

Right now AudioMixer takes only the composition. Each SoundSource it creates opens a SampleReader, which opens the file again. Lanes of one stream that sit close together share a decode, but a lane further away gets a reader and an open file of its own. The mixer test expects two opens for three lanes. I want the mixer to accept a shared SourceFiles and pass it through SoundSource into SampleReader, so readers take packets from one demuxer per file. The player's mixing thread passes item->sourceFiles(), and SourceFrames gets the same object, so pictures and sound share it.

The parameter defaults to null, and then the mixer makes files of its own. That keeps existing callers such as `AudioMixer mixer(c)` working and still gives sharing within the mixer. SoundSource also widens its sharing window, since with a shared demuxer a close lane costs less to read on than to seek. The test should now expect one open file for all three lanes. Its output should stay identical, and a seek back should still replay the same samples.